The store status report (the `estado` command, the status page, the JSON and the metrics) keeps its own hand-made knowledge of movement kinds. It has its own list of which kinds a store sends by itself, its own special-cased display name for customer circulation, and its own fixed table linking pending-row fields to kinds. These drift from the real movement definitions. When a kind is added or its pending fields change, the report shows the wrong kinds, names or pending counts. The report should follow the one catalog of movement kinds, so that what it shows matches what the send does.

Right now `Tipos` asks `TiposDoEnvioDeUmaData()` for a per-kind array and keeps a kind if that array marks it, if it has pending rows, or if it has a last result. `NomeDoTipoNoEstado` special-cases `tmCirculacaoDeClientes` with a literal string and falls back to `DescricaoMovimento` for the rest. `TipoDoCampoPendente` does two things. It parses fields that start with "Pedi01_Tipo" through `MovimentoPorTipoPedido` and returns -1 when that throws. For everything else it looks in a fixed map from "Rece01", "Paga01", "MovContas", "Clie01Circula" and the like to kinds. Each of these is a second copy of facts the movement catalog already holds.

I want all three to read from the catalog. The first two are simple. `Tipos` checks `TipoDoCatalogo(tipo).envioDeUmaData`. The name comes from the entry's `nome` when it is set and from its `legenda` otherwise. That changes the visible text for customer circulation to "Circulação de clientes", and the service tests and the metric label have to follow.

The field map is the real work. I could keep a fixed table and just add entries, but it would drift again. Instead I build it once, in a function-local static, from the catalog's own `pendentes` functions. I take the layout's controls, switch on every entry's `caixa`, and call each kind's `pendentes` with `daLojaParaEcritorio`, 0 as the fourth argument, and an empty selection list. Then I record each selection's `campo`. I switch every box on because the pending functions probably skip kinds whose box is off, and then their fields would vanish from the map. This also drops the "Pedi01_Tipo" prefix parsing. That only works if the pedido kinds' pending selections produce the same field names that reach `PendentesPorTipo`. I still need to check that.

Some fields are shared. Paga01 comes from more than one kind, so I need a fixed rule. A field goes to the first kind that claims it, unless a later kind is part of the send of a pending date and the current owner is not. Then the later kind takes it. When both or neither have `envioDeUmaData`, catalog order decides. That is deterministic, but it depends on the order of the catalog. A kind with no `pendentes` function simply contributes no fields, and an unknown field still maps to -1.

The header changes from `tipos_movimento.h` to the catalog and pending-selection headers. Tests should check several things:
- The report lists the send's kinds even when they have no pending rows.
- The customer circulation name appears in the new wording in the text output, the page and the metric label.
- Each field from the old table, Paga01 included, still lands on a sensible kind, with the shared field going to the kind with `envioDeUmaData`.
- An unrelated field gives -1.

When the status check fails, a test can also print the `pendentes --json` output, so that a field-mapping mismatch is easy to diagnose.